When I step to the next waveform in a numbered series and a number has no file, the step lands on the missing name and stops there. I want stepping to skip over the gaps, say which numbers it passed over, and, if no file follows, leave the current waveform and its place in the series as they are.

Today reread_waveform calls step_file_name on w.waveform_file_name. That changes the name in place by one member and only then tries import_data_by_mode. When the stepped-to file does not exist, the read fails. The waveform stays as it was, but the stored name already points at the missing number, so the next step starts from the gap. The cause is that the code steps the name before it knows whether anything is there.

Instead I will search ahead from the current name with search_series over SeriesField::growing_number, up to kSeriesSearchLimit names, and use Units::exists as the test for "readable". I will report the result with say_series_search, and change waveform_file_name only when a member is found. If nothing is found, I return early and the name stays where it was. The pattern-file path uses a stricter test that also opens the file, so there I probably want Units::exists combined with an ifstream check.

Tests should cover these cases: gaps are skipped and reported as passed over; a folder does not count as a file; and when the search reaches its limit or the numbering ends, the original name is kept.